The viewer's near and far planes come from a sphere about the camera's target. When the camera sits inside or close to the build area, or the target is far from the objects, the near plane lies too close or too far. Depth precision is then wasted or geometry gets clipped. The depth range should follow the drawn scene as it lies along the view, and stay finite for extreme sizes.

Today paintGL turns the collected bounds r.Bounds into SceneRadius. It takes the farthest box corner from the camera's TargetPosition and keeps the square root if it is finite. NearFar then spreads dist ± reach around the eye-to-target distance. That sphere ignores where the box actually lies along the view. A camera inside the box gets a near plane clamped only by zFar * 1e-4. A target off to one side inflates the range. In float, huge scenes can also overflow.

I'll stop reducing the bounds in the viewer and just hand the box over as m_Buffer.SceneBox. NearFar can then project the eight corners onto ViewDirection from AbsolutePosition, in double precision. That needs TViewerBuffer's header and doc comment to change. The cases to handle:
- an empty or non-finite box;
- a perspective box entirely behind the eye, which should fall back;
- a near plane kept at least a thousandth of the far plane;
- no overflow in the projection's 2fn/(f-n) term.

Tests should pin the depth ranges for a camera above, inside, and orthographic, plus the fallbacks and the tiny and huge extremes.